The Qt and Windows front ends each carry their own copy of the startup and shutdown logic: the one-instance check with its "-service" waiting and its error messages, opening the settings store, making the system probes, building the main frame, and clearing the logon flag when the program ends with the frame still open. The copies have already drifted, and the Qt one is full of Windows guards that no longer fit. I want both front ends to follow one set of rules for starting, refusing a second start, and ending, with the same exit statuses and messages apart from wording of scope.

Today CMonitorApp::run builds everything itself. becomeOnlyInstance makes a SingleInstance for the default registry path, tries the lock, and on failure either prints the lock error and sets exitStatus to 1, asks the holder to show its dialog when not in service mode, or in service mode prints that it waits and blocks in waitForLock. After that, run opens the registry, makes the probe factory with makeSystemProbeFactory, calls createProgramFrame, and after the loop ends calls setLogonFlag with 0 if the frame is still open before resetting it. The Windows app does the same dance with a named mutex and its own Parts, so the policy lives in two places.

The cause is that the policy has no home of its own: only the lock mechanism really differs between the two. So I pull the policy into a shared host object that owns the registry, probes and frame, and give it an abstract guard to talk to. SingleInstance becomes that guard on the Qt side by forwarding tryLock, waitForLock, askToShow and listen, and reports its scope as "on this configuration store"; the Windows side wraps its mutex and frame-window posting in a small guard class with scope "in this session". I prefer this over a template or over keeping becomeOnlyInstance per front end with shared helpers, because the branches themselves (error, ask, wait) are the part that drifts, and an interface keeps the mechanisms where they belong.

With the Windows build now having its own app, the #ifndef _WIN32 blocks in this file serve no purpose, so the signal socketpair and sigaction code becomes unconditional; the same goes for the lock code in SingleInstance, which no longer needs a fallback error for Windows. run then reduces to: make Parts with the command line, create the instance guard, ask the host to become the only instance and return its exit status if not, install the stop signals, make the ui, start the host, and hand its frame to TrayWatcher. The stop handler asks the host whether it has a frame and calls end on the host instead of reaching for exitNow directly.

Order of destruction matters. The host runs over the loop, prompter and ui, so it is declared after them and therefore destroyed before them, and the trayWatcher, which holds a reference to the frame, comes after the host so it goes first. I still reset trayWatcher explicitly and call release before the deferred deletes are flushed. The early exit when a stop was requested during frame construction now goes through release too; I need to check that release ends the frame the way exitNow did, and that it clears the logon flag only when the frame is still open, as the removed code did.

Edge cases to keep: a failed start must still return the host's status rather than a hard 1 unless that is what the host reports; serveLaterStarts must only listen when the lock is held, which SingleInstance's serve already checks through locked(); and a listen failure should still be printed with the guard's error. showMainDialog goes away here since the host wires the show request itself.

A test should drive the host with a fake guard and pin each path: lock taken proceeds; a guard error gives status 1 with no frame; a second non-service start whose holder answers ends without starting, one whose holder does not answer gives status 1; service mode waits and fails with 1 if waiting fails. It should also check that release clears the logon flag only for a frame not already closed.